Quantize and hide-note each have their own one-level undo, with separate checks and buttons. Other song changes cannot be taken back at all. The wanted outcome is one general undo/redo history covering every song change, so the user has one consistent way back. The separate undos then go away.

Today SongSession offers UndoQuantize, UndoHideNote, CanUndoQuantize and CanUndoHideNote. The hide-note undo relies on song.LastHiddenNote, and the quantize undo relies on a canUndoQuantize_ flag and on per-syllable UndoSongPosition. Each is a single level, and each is cleared by other edits. I am replacing them with a session-wide history. Each change snapshots the song before it runs and records the snapshot, which gives Undo and Redo, and Modified compares the history state with the saved state. Snapshotting the whole song is simpler and more robust than adding a bespoke inverse for each operation, which is the pattern the old code suggests.

In this test file, the old test that exercised quantize and hide-note undo no longer makes sense. It keeps only the delete-confirmation part and is renamed DeleteLyricsAsksFirst. That part checks that declining the prompt keeps the lyrics. The assign tests lose their undo checks the same way. The new generic undo should get its own tests. They should check that undo restores the song, that redo reapplies it, that Modified is false after undoing back to the saved state, and that a failed step leaves nothing half-changed.